The only way to start an external program today is a call that blocks until the program exits. Some callers need to launch a program with the same working directory, log redirection and child setup, keep going, and collect its result later, for example to run several at once. There should be a way to start a program without waiting that reports its process id, tells a failure to start it apart from a pipe or fork failure, and turns a later wait status into an exit code the same way the blocking call does. The blocking call should behave as before.

RUNPROGRAM does everything in one go. It builds the argument vector and opens a close-on-exec pipe the child uses to report a failed exec. It sets up QuietSignals before forking. The child resets SIGINT to default and execs. The parent reads any errno from the pipe, always waits for the child, and then either marks the Outcome notfound (for ENOENT) with the error text, or sets started and maps the status: the exit status, or 128 plus the signal number. The wait cannot be separated from the start, so no caller can launch a program and continue.

I'll split the start half into FORKEXEC, which returns the pid or -1. It reports the errno through an out parameter, and also sets a flag saying whether the exec itself failed, as opposed to pipe2 or fork. That flag keeps notfound meaning exactly what it means now: only an exec that failed with ENOENT. Pipe or fork errors never set it today. When the exec fails, FORKEXEC has to reap the dead child itself, because the caller only gets -1 and never sees a pid to wait for. The return type is long instead of pid_t, probably so the shared header doesn't need the system types. Empty argv yields ENOENT with the exec flag false. RUNPROGRAM keeps its own empty check, so it still returns a bare Outcome there.

QuietSignals stays in RUNPROGRAM, not in FORKEXEC. A caller that doesn't wait has no reason to ignore signals for the child's lifetime, and a scope guard inside FORKEXEC would end on return anyway. The status mapping moves to EXITCODEOF so that RUNPROGRAM and future non-blocking callers agree. One small difference: a status that is neither exited nor signalled now gives 1. Before, code kept its default. With a plain blocking waitpid that case shouldn't occur. The header needs the two declarations, and any caller of FORKEXEC must wait on the pid itself.

Tests should check several cases. A normal exit code passes through. A signalled child gives 128 plus the signal. A missing program sets notfound with no started flag. FORKEXEC returns a pid that can be waited on and fed to EXITCODEOF. A failed exec leaves no unreaped child behind.